The link stamps every message with the local seconds of the day. Each stamp converts the current time to local time, and that conversion looks up the time zone, which reads the time-zone file's status from disk. Stamps should stay correct local time without that disk access per message.

Right now the seconds of the day probably come from Clock::current().now(). For the system clock that is QDateTime::currentDateTime(), and every call pays for a time-zone lookup. Caching the offset for good would miss daylight-saving changes. Offsets only change on whole minutes, though, so I can key the cached offset on the UTC minute. In SystemClock, secondsOfDay() takes the UTC milliseconds, fetches the offset again only when the minute differs from m_offsetMinute, and adds m_offsetMs. Both members are mutable because the method is const. Its definition goes in the source file, and it must wrap the result into a single day, including for negative offsets.

I make secondsOfDay() a virtual on Clock, with a default built from now(). That way test clocks keep working without changes. Clock::secondsSinceMidnight() still needs a look, so that it routes through current().secondsOfDay().

The test should read the value twice: once on a fresh lookup, once from the cached offset. Each read is compared with QTime::currentTime(). The difference must be under 2 seconds, or above 86398 when the two reads straddle midnight.